Tile work files get the same flush-to-disk treatment as real saves. Each JPEG written during a tile pass is flushed to disk before the pass moves on, even though it is only read back soon and then deleted. That makes passes with many tiles slower than they need to be. Work files should skip the wait for the disk. User-facing JPEG saves must keep their current durability and produce byte-identical output.

Today CKpImage::SaveJpeg goes through SavePlain with Plain::jpeg, which calls ik5::SaveJpeg(path, picture, false, 100). That ends in SaveWith, which opens a kp::AtomicFile with its default flushing. The tile pass in the other file calls img.SaveJpeg for every work file, so it pays the same flush cost as a user save. The encoder and the atomic write are fine. The only thing wrong is the flush policy for files that never need to survive a crash. I'll add a flushToDisk parameter to ik5::SaveJpeg and SaveWith, defaulting to true, and map false to AtomicFile::Flush::never. Keeping the default means SavePng, SaveTiff and every existing SaveJpeg caller behave as before. I probably still need to check that AtomicFile's constructor takes that Flush argument.

I could add a bool to CKpImage::SaveJpeg itself. Instead I'll add a third Plain value, jpegWorkFile, and a named method SaveJpegWorkFile. Call sites then say what they mean, and SaveOverJpeg and the PNG saves stay untouched. In SavePlain, png branches first and both JPEG kinds share one call, with flushToDisk set to (format == Plain::jpeg). The tile pass switches to SaveJpegWorkFile. Its early return on failure stays the same, since the atomic write still reports failure. The test should assert that the work-file save succeeds and writes bytes identical to SaveJpeg's output, so only durability differs and never the encoding.